Writing to a file through a path has three problems. Writing to /dev/stdout or /proc/self/fd/N when a shell has redirected output to a regular file reopens that file at offset 0, without append mode. The result overwrites or truncates what the shell's > and >> already wrote. A file the account may not write could be replaced by rename when its folder allows it. A failed write reports "Cannot create file" even when the file opened fine and the disk is full or the pipe's reader has gone. A failed append can also leave part of a line behind. All of this needs fixing and covering by tests.

Today the /proc link test opens a file with plain O_WRONLY and writes "new" through /proc/self/fd/N. It expects the file to end up holding just "new", with the same inode. That pins down the current behaviour: the link is opened again, and the old content is cut. It is exactly wrong for a shell redirection. With > the descriptor is already past the bytes written so far. With >> it is in append mode. Reopening the link starts at 0, so the shell's earlier output is overwritten and its later output lands past a hole. The library needs to notice that a /proc fd link names a descriptor of this very process, open for writing on a regular file, and write through that descriptor.

I want the test to interleave writes. It writes "before " through the descriptor, then "new " through the path, then "after" through the descriptor again, and runs this for four cases. O_TRUNC and O_APPEND through /proc/self/fd must give "before new after". With append the old "an earlier, longer text." stays in front. The /dev/fd form must behave the same as the /proc form. Plain O_WRONLY at offset 0 is the subtle one. The bytes overwrite only what they cover, so the 24-byte old text leaves "er text." after the 16 new bytes. Every case still checks that the inode is unchanged, and after the cases the test checks that no stray names appear in the folder.

Error naming is the second point. A device like /dev/full, a full tmpfs with an existing file, and a fifo whose reader left all open successfully, so "Cannot create file" misleads. Those expectations move to a new WriteError helper that gives "Cannot write file \"path\". reason". CreateError stays for the cases where opening or creating fails. The full-disk test keeps CreateError for the file that has to be replaced through a temporary, and WriteError for the in-place writes and the append. The append must also be all or nothing. After the 64 KiB append fails, the file must still hold exactly its 16 KiB of 'n'. Reserving the room before writing, and trimming back a partial write when no one else has appended since, handles that.

The broken-pipe test needs care. SIGPIPE must be ignored for the duration and restored afterwards, or the test process dies. A reader thread opens the fifo, reads 16 bytes and closes it. The writer sends 3 MiB, more than a pipe holds, so it meets the closed end whatever the timing. I run both WriteFileBytes and AppendToFile, expect WriteError with "Broken pipe", and check that the fifo is still a fifo afterwards.

Replacement by rename is the last risk. In a world-writable, non-sticky folder, rename over a root-owned 0600, 0644 or 0444 file would succeed even though the account cannot open it for writing. The rule must be that a file the account may not write is never replaced. Testing that needs two identities. Under root, a child process drops to nobody (uid and gid 65534, groups cleared) and tries each root file and its own 0444 file. Other users try only their own read-only file. The test skips when the identity switch or folder access fails. Both WriteFileBytes and a committed TFileWriterStream must report CreateError with "Permission denied". The test also checks that mode, owner and content are unchanged and that the folder holds only the original names, with no temporaries left behind.

This needs new includes: grp.h for setgroups, signal.h for sigaction, thread for the reader, and the streams header, probably for TFileWriterStream. On the library side, AppendToFile's error text moves to the write form, and the in-place and device paths probably need the same change, which I still have to check.